Several sources no longer match the project's formatting style. Lines run past the column limit, short switch cases are crammed onto one line, and trailing comments in struct declarations are not aligned. In the raw row header, the comment on recordNumber is too long for its line. The sources should be reformatted so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the header that declares TRawValue and TRawRow, the trailing comments on members are not lined up. `real` and `blob` have their comments closer in than the neighbouring `date`, `time`, `blobRead` and `blobProblem`. The comment on `recordNumber` pushes that line just past the column limit, and the formatter cannot wrap it cleanly. I am moving that text onto its own line above the member, rewording it to "records per data page" and saying that RDB$DB_KEY holds the number plus one, which keeps the same relation as before. Then `format` and `fields` realign as their own group.

Nothing semantic changes: the same members, types, defaults and order. The same formatting pass goes through the other sources: the fuzz harness's kTypes array and its switch, the test's script constant, column table and ReadRawRows call, DecodeFormatsRow's return, and the Assemble declaration. Each is only wrapped or realigned. The case labels keep their grouping and fallthrough. The existing tests and the fuzzer are the check. They should build and pass unchanged, and a formatter dry run should then report no differences.